When a save is killed while the card is being packed, its hidden staging folder, holding an encrypted archive, is left beside the card file and nothing ever removes it. Each interrupted save adds another. The next save into that folder should clear out leftover staging folders that are clearly abandoned. It must leave alone anything that might belong to a save still running, and anything not ours.

Today remove_stale_work_folders cleans only the temp folder. It matches names of the form prefix plus save, open or temp, followed by six characters of QTemporaryDir suffix, and removes them once they pass a minimum age. Staging folders made next to the card when packing never go through it, so a crash leaves them behind. I will pull the matching and removal into a general remove_stale_folders that takes the folder, the prefix, the allowed kinds and the age. The old function then calls it with the temp prefix and its three kinds, and the save path calls it on the card's own folder with the pack prefix and a one-minute age. I escape the prefix in the regex because it starts with a dot.

The age guard matters. A save running in parallel in the same folder may own a fresh pack folder, so only folders at least a minute old go. The test should make four folders, each holding a card.7z: an old pack folder, a new pack folder, an old folder with a different kind, and an old one without the leading dot. Back-dating the old ones by 120 seconds, it should check that after one save only the old pack folder is gone and the card exists.